In the output pane, pressing on the first line and dragging straight up out of the pane, then releasing over the top panel's frame, does not end the drag. The pane keeps autoscrolling and changing its selection as if the button were still held, so the text jumps and the selection drifts with no input. A drag should end at the release wherever the pointer is, with no autoscroll left running and the pane's selection unchanged.

The drag starts on the pane's first line. Moving up puts the pointer above the text, and Qt's text control then runs an autoscroll timer that is stopped when the control sees the release or the pointer moves back into the viewport. When the release happens over the top panel's frame, that timer probably keeps firing: the pane never learns the button is up and keeps scrolling and extending the selection. I need to check how the release is routed in this window and whether OutputPane overrides mouse handling that keeps the control from seeing it.

I would rather not filter every mouse event in the application or forward a made-up release from the panels. That puts knowledge of the pane into unrelated widgets. The fix belongs in OutputPane. On an autoscroll tick it can probably check whether any mouse button is still down, and if none is, stop the timer and leave the selection alone. It could also end the drag itself when it sees the release. Either way, the pane handles it by itself. One edge case is a release that comes after a timer tick is already queued: that tick must not move the selection. Another is an ordinary drag that stays inside the viewport, which has to behave as it does now.

The test types a known string into the pane and selects all of it. It presses at a point near the viewport's top-left. It then moves one pixel at a time, first upward and then across, onto a point inside the top panel's frame, and releases there. It checks two things: that the event dispatcher ends up with no timers registered for the pane, which shows no autoscroll survives, and that the selected text still equals the typed string. QAbstractEventDispatcher has to be included for the timer check.